The app's window acts too much like a browser and too little like an application. Right-clicking the page shows the full browser menu, with reload, back, save and page source. Pressing Quit ends the app at once, even while a model start (with its image pull), a model removal or a container removal is still working on a server. That leaves the server in a half-changed state. Also, starting the app a second time opens a second copy instead of bringing the window that is already running to the front.

Right now the window's header declares only AppPage and MainWindow. MainWindow keeps a profile_ and a page_, and the constructor creates a plain QWebEngineView. The Quit action is connected straight to QApplication::quit, so closing never passes through the window, and there is nowhere to ask the user anything. My plan is to subclass the view as AppView and override contextMenuEvent. It builds a small menu from lastContextMenuRequest(). The menu offers Cut, Copy, Paste and Select All only where the content is editable or text is selected, and each entry is enabled from the request's editFlags rather than the actions' last state. Elsewhere it shows nothing. I prefer this to tweaking the page's default menu, because that would still leave navigation entries I'd have to hunt down and remove.

For quitting, I'll connect Quit to close() and override closeEvent. MainWindow then needs to keep bridge_, which reports changes_in_flight(). If that list is non-empty, a warning asks whether to quit anyway, with Cancel as the default button. Grammar matters here: one running change is "is", two or more are "are".

For a second start, I'll add a public bring_to_front() that main can connect to the single-instance signal. It has to clear the minimized state as well as raise and activate the window.

Tests should check three things. The context menu is empty on plain text. Editable fields get exactly the four entries. A running change really does block close until the user confirms.